When the editor opens an odd-length UTF-16 file, the stray final byte is lost, so saving the file changes it. Loading, saving, font changes and similar steps can also fail, and today those failures are not turned into a message for the user. The wanted outcome: files round-trip byte for byte, and any failure is reported to the user in words rather than thrown out of the window.

The window owns the box and records how the file was read: filePath, fileCodePage (-1 for UTF-16LE, 65001 for UTF-8, 0 for the ANSI code page) and fileHadBom. A UTF-16 file with an odd byte count has one trailing byte that fits no code unit. Nothing records that byte, so a save cannot write it back. I'll keep it in a fileOddByte string next to the other file facts and write it out again after the encoded text. Keeping it as bytes, rather than decoding it as U+FFFD, keeps the round trip exact. The system-call layer now decodes UTF-8 and Windows-1252 itself, and that part probably needs a look for how it reports errors.

Each action that can fail (openAtStartUp, loadFile, save, changeFont and the font prompts) should go through one wrapper. failureOf runs a step and returns the user-facing message built from the operation name, or nothing if the step succeeded. guarded passes that message to report. This keeps try/catch out of the individual handlers. Tests should pin down that an odd-length UTF-16LE file saves back to identical bytes, with and without a BOM, and that a failed load leaves the window usable and shows a message.